The main window's tutorial picture does nothing when clicked, and the program never checks for updates. Clicking the tutorial picture should open a small tutorial window with links to online help. Clicking again should bring back the window already open, not a second copy. When the service gives no answer, a link should quietly do nothing.

Today MainWindow's click handlers cover settings, minimise and close, but nothing is wired to 图片框6 or 图片框5. AppRecords also has no notion of where the online service lives. I am keeping the endpoints on AppRecords, defaulting to the configured ones, so a test can point them at an address that refuses connections. OpenTutorialWindow keeps a QPointer to a single, unowned TutorialWindow and shows, raises and activates it on every call. Unlike OpenSettingsWindow, which builds a new window each time, this one is reused. It has no parent so it gets its own task-bar entry, which means the destructor must delete it explicitly.

The test for this window should pin down several things. A second call returns the same pointer. The window is 467×282 and frameless. 超级按钮3 is at its expected geometry and carries its text, and 超级按钮1 carries its text. Pressing either link against refused endpoints opens no URL and shows no message, checked through the seams. The start-up update check may now log entries, so the single-instance test should only require exactly one refusal line instead of an exact log match.